Hashing many streams together is limited to what the one-stream and two-stream paths can overlap. PAR2 work needs an MD5 for every file and slice, and on processors with wide vector units most of that hardware sits idle. I want a call that takes any number of MD5 states with their bytes and advances them all at once, using the widest vector code the processor supports and a portable path elsewhere. Every digest must match what feeding each stream alone would give, whatever the lane count or phase. For testing and benchmarking, the KORVANDE_MD5_KERNEL environment variable should let me force a particular kernel by name.

Today this file holds the sine constants and a templated `compress<Lanes>` that interleaves lanes by unrolling each step over them. Its 64 steps are spelled out as sixteen `MD5_FOUR` invocations, each carrying its step macro, mixing function, word indices, shifts and constant offset. That schedule lives only here. Any vector kernel I write elsewhere would have to copy it, and a copied schedule can drift without anyone noticing.

So the first move is to put the schedule and the constants in a shared header, md5_rounds.h, as `md5_sines` and an `MD5_ROUNDS` macro. Each consumer supplies its own `MD5_FOUR`. Here that macro takes a round number instead of a step/mix pair, and I paste it into `MD5_STEP_0`..`MD5_STEP_3`, which pick F with `MD5_STEP`, G with `MD5_STEP_G`, then H and I. Those helpers get undefined afterwards so they don't leak into the vector sources. The scalar path keeps computing exactly what it does now; only where the numbers live changes.

For dispatch I keep a table of kernels, each with a name, a lane count, a run function and an availability test. On x86-64 the table holds avx512 (16 lanes, `avx512f`) and avx2 (8 lanes), always followed by a portable entry. The portable entry runs `compress<2>` two states at a time, so even without vectors the chains still overlap. The choice is made once, in a function-local static. The env var wins if it names an available kernel, and otherwise the first available entry in table order is used. I'd rather check availability than trust the env var blindly, because forcing avx512 onto a machine without it must not crash. The table is also exposed as a span so tests can loop over every kernel. The avx2/avx512 functions, the kernel struct and `md5_most_lanes` (which must be at least the widest kernel's lanes) still need to be declared and written in other files.

`add_md5_to_lanes` handles only whole blocks through the kernel. A state with buffered bytes (`length % 64 != 0`) can't start a block on its own data, so it skips batching and later takes all `count` bytes through `add_md5`. The same goes for every lane when `count` is under 64. Batches fill to the kernel's width and run. A short last batch pads its empty lanes with a local `spare` state reading from `from[0]`. Those lanes waste work, but their bytes stay in bounds, since the first lane has at least `64 * blocks` bytes, and the spare's result is thrown away. The kernel only changes the chaining words, so afterwards I add `64 * blocks` to the length of each batched state and pass the tail to `add_md5`. That tail is empty when `count` is a multiple of 64. The function returns true as it stands.

An optional kernel pointer lets a caller bypass the cached choice, which is mainly for tests. It uses the same batching logic, so padding and tails get exercised for every kernel, not just the default one.

The test should loop over every available kernel, print and skip those the processor lacks, and require that at least one ran. It should use lane counts around each width (1, 2, 3, 7, 8, 9, 15, 16, 17, 33) so partial batches and multiple batches both occur. Sizes of 0, 63, 64, 129 and 1000 bytes cover no blocks, one block and tails. Each lane should get a lead of 0, 64 or 128 bytes, with every fifth lane mid-block, and its own source offset. Each digest must equal the MD5 of that lane's lead plus its bytes computed alone.